sim-posnetmobile has no help. Running it with --help fails with a bad-argument error instead of explaining what it does. Its header comment also doesn't mention the line faults it now accepts. Users need a proper help text that describes the program, --stocked, and the shared runner options.

Right now main builds a PosnetMobile and hands argc, argv, the device and a stocking lambda to runStockedSimulatorProgram. That function drops --stocked and passes everything else to the runner-option parser. The parser only knows --link, --journal and now --fault, so --help ends up as "bad argument". The shared runner is getting an optional usage string. When --help or -h appears anywhere, it prints that usage followed by the common runner-options text and returns 0.

The simplest fix is to give this program its own usage constant, naming the binary and spelling out what --stocked loads, and pass it as the new last argument. I could rely on the runner's generic fallback text, but that wouldn't name the program or say what it stocks. The header comment needs to list --fault SPEC and --help too. A test should pin down that sim-posnetmobile --help exits with 0 and prints both this usage and the runner options.